The draw stage should let the operator take a lucky number from the audience before the first draw, so that people in the room can see they helped shape the result. Today there is no way to enter one. Typing it over the stage should accept digits only. Escape should leave without a number, and Enter should give it, with the stage showing the number next to the draw commitment. Once a draw has happened, the key should only explain that it is too late. If prizes change between draws, the stage should show the new commitment with a short notice.

The window tests already load two prizes, drive draws with vbStartLuck and vbStopLuck, and check what goes to the stage through sentSince. They have nothing to say about the session's commitment or an audience number. The session is gaining a committed prize list, a running commitment, an audience field and a seed mixed with it, so the window now needs behaviour the tests can pin down. The audience number only means something if it comes in before any pick, and a prize change mid-session has to be visible on the stage as well as logged.

For the audience key I plan a small line edit laid over the stage rather than a modal dialog. The test fixture records shown dialogs, and an earlier test expects that list to stay empty. An inline entry also keeps the stage in front of the audience. The test finds the entry by its object name "audienceEntry" and checks its accessible name, "现场幸运数字". Escape must hide it and send nothing to the stage. Reopening must start from an empty text, so a cancelled "12" does not carry over. Typing "2026x1213" must leave only the digits, so the stored session audience is "20261213". Enter sends exactly one vbAddTxt whose text contains the caption built by DrawCommit::caption from the current commitment, followed by "  现场幸运数字: 20261213". I build the expected string from caption instead of hard-coding the hex, so the test does not depend on the seed.

The edge case is the key after a draw. I run one draw with the luck type forced to "yes", reset it, and clear the sent queue. Pressing the key then must not show the entry, and the stage notice must be up. I don't check that notice's wording, only that it appears, so the message can be reworded later.

The second test covers a change between draws. It takes the commitment after loading, changes JXGroup for prize 7 straight in the main database, and then runs a stop. The commitment must differ afterwards, and some vbAddTxt must contain the new caption followed by "  (奖项已变更)". I use any_of here because the stop probably sends other stage text in the same batch. The window side still needs a look at how the stop picks up the change before claiming the draw, so that the notice uses the commitment after the change.